Every time the media folder is (re)scanned, the file store reads the whole tree under the root before anything can be looked up, including folders the program never touches. With a large media folder this costs noticeable time on the way to the first screen. Lookups should read only the folders they actually need, and remember what they have already read. Name resolution, folder resolution and wildcard listing must keep their present case-insensitive behaviour, including first-wins between names that differ only in case. Symbolic links must keep working without any risk of endless walks.

Right now `rescan()` clears `m_files` and `m_folders` and then does a depth-first walk of the whole root. Each folder's entries are read in name order. Every file goes into `m_files` under a joined key, and the first entry wins when several names map to one key. A `visited` set of canonical paths stops symbolic-link loops. `resolve`, `resolveFolder` and `list` are then plain lookups, but `list` has to scan all of `m_files` and filter by prefix and by the absence of a further slash. The whole cost is paid at once, for the entire tree, whether or not anything below the first level is ever asked for. That is the start-up cost I want to remove.

I will make `rescan()` only drop a cache, and add a const `folder(folderKey)` that reads one directory level on demand. A folder's key splits at the last slash. The parent comes from a recursive `folder()` call. The parent's record holds, for each child key, the list of absolute directories with that key. For the root, the list is just `m_root` when it is a directory. The entries of all those directories are merged. Subfolders are appended under their key, and files are inserted only if the key is not there yet. This keeps the case rule: within one directory, entries arrive in `QDir::Name` order, so "A" comes before "a". `resolve` splits its key the same way and looks up the last part in the parent's `files`. `resolveFolder` returns the first of the folder's absolute directories, which matches the old first-wins for `m_folders`. `list` walks only that folder's `files`.

I could keep the eager walk and just make `list` cheaper. But the walk itself is the cost. Reading lazily, level by level, also makes the canonical-path `visited` set unnecessary. Only names that are actually asked for get read, so a link back to an enclosing folder cannot cause an endless walk. One small difference: a folder reached through a link to an already-seen path was skipped before. Now it resolves normally, which seems more correct.

The cache must be mutable, because `folder()` is const. Missing folders are cached too, as `std::nullopt`, so repeated misses do not hit the disk again. `folder()` returns a pointer into the container, so the container must keep node addresses stable across inserts. I will probably use a `std::map`. The header needs the `Folder` struct with `abs`, `folders` and `files`, the new member type, and `m_files` and `joinKey` go away. `QSet` is no longer needed here. The order of names from `list` now follows `files` rather than `m_files`. I should check that both are key-sorted maps, so the order stays the same. As before, the cache is only as fresh as the last `rescan()`, but now it is filled at lookup time rather than at scan time.

There are some edge cases. An absolute path under the root is converted to a relative key. If that leaves an empty key, the code falls back to the plain key. A key with no slash reads the root folder. If the root is empty or not a directory, every lookup yields nothing.

Tests should cover these points. Case-insensitive resolution works several levels deep. Two sibling folders differing only in case are merged, with the upper-case entry winning for a clashing file and `resolveFolder` giving the first directory. `list` returns only direct children that match the wildcard. A missing folder gives empty results. A symlink pointing to its own ancestor does not hang. After `rescan()`, files created since the last scan become visible.